Retracting a clause from a long predicate is slow. After unifying a clause, retract walks the predicate's clause list from the start to find and unlink it, so retracting many clauses costs time quadratic in their number. When the loop already knows the preceding clause, unlinking should not need that walk.

Today unlink_clause_record walks from first_clause(list) until it reaches the record, keeping prev, and then calls unlink_at or marks the clause removed when it is the only one. The retract loop has usually just passed the clause before r, so that walk is wasted. I'm adding a sibling that takes a prev hint and trusts it only after checking it. With a non-null prev, the hint holds when prev is not removed and clause_next(prev) is the record. With a null prev, it holds when the record is still first. Otherwise the function falls back to unlink_clause_record, so a stale hint costs only the walk. The only-clause case keeps the same return value of 1.

A raw pointer does not survive a heap collection. The header must say so, and the caller has to drop the hint when heap_collections changes. Tests should retract from a long list with and without a collection in between, and include a case where the hinted prev was itself removed.